The animated-material tests and the material golden-image tests each carry their own copy of a fixture that saves and restores the draw start-up's frame number and simulation time. Both should share one fixture, so the clock handling is defined once and stays consistent.

Today this file's AnimatedMaterialTest derives from MaterialTest. In SetUp it saves gHcDrawFrameNo and gHcSimulationTime, and in TearDown it restores them. It also has a frameAt(t) helper that bumps the frame number and sets the time. The golden test's MaterialGoldenTest repeats the same save and restore but has no frameAt, so its scrolling-quad case increments the frame and sets the time by hand.

I'll move the fixture, with frameAt, into the shared material test support header under the mattest namespace, next to MaterialTest. That header then needs the draw start-up include for the two globals. Here AnimatedMaterialTest becomes an alias, so every TEST_F keeps its name and stays the same. The golden test aliases it as well and calls frameAt in place of its hand-written bump. An alias beats a subclass because neither fixture adds anything. The restore behaviour stays the same, so the existing tests should still pin it down, and the suite should pass unchanged.